Every print class repeats its own way of placing layout tables onto a page's print arrays. The one-page data classes index page 0 of the arrays by hand, and the tax sheet classes keep private helpers that choose the page array and reject other pages. The basic-data record should place its frame, line, item, sub-item and data cells the same way as the other classes, with identical output, so that the page-selection rule lives in one place.

Today each of the `CDataBasicClass` point setters ignores its page argument. It passes `m_apX[0]` and the matching `Layout()` table to `CopyLayoutToPrintArray`, starting at entry 0. The tax sheet template does the same job through its own `SheetPageArray` and `Place` helpers, where `SheetPageArray` returns a null array for any page other than 0. The outline and tax-block classes do it by hand, like this one. That is at least three copies of one idea. I'm moving them all onto one shared `PlacePageItems`, which takes the whole per-page array set, a page number, the table and, where needed, a first layout index (the standard-money sheet passes one). Here I call it with the full `m_apFrame`-style arrays and page 0. I keep the literal 0 rather than forwarding the unnamed parameter, so what gets placed for this one-page record stays exactly as it is now.

The other point setters need the same treatment, in the outline, tax-block, tax-sheet and standard-money classes. `SetItemData` here still indexes `m_apItem[0]` directly, which is fine because it is about strings, not placement. The standard-money caller no longer checks for a negative page itself, so I should confirm that the shared helper handles out-of-range pages the way the old null-array path did. A test should pin down that placing page 0 of each kind gives the same cell positions and the same TRUE/FALSE result as before.